While a measure is being collected, its events are kept without any limit, so an oversized measure uses memory that grows with the input. Events should be capped the way measure text already is. A measure with too many events should be filed as too long to store.

Right now collect_event appends every MeasureEvent to s.measure_events whenever tavix_out_buffering is set, with no ceiling. The text side already stays bounded: the existing test checks that overlong text ends up marked StoredMeasure::kTooLong. Events get no such treatment, so a measure with a huge number of events keeps growing its vector. The fix is to stop appending once the vector reaches kMeasureEventsMax and to set s.measure_buf_overflow instead. That flag probably already drives the kTooLong decision for text, so file_measure_text should classify the measure correctly without further changes, though I still need to confirm that. I prefer marking overflow over truncating silently, because truncation would store a wrong measure that looks complete. I also prefer it over throwing, since text overflow does not throw either.

The test extends the existing bounded-text case. It starts collecting and pushes 2 * kMeasureEventsMax + 1 events, well past the cap. It then checks that exactly kMeasureEventsMax are kept and that filing measure 9 gives kTooLong. It also needs start_collecting to reset the overflow flag and the events from the earlier measures.